The hidraw backend finds keyboards only by enumerating the vendor and product id on a fixed scan interval (500 ms by default). That means it wakes up and enumerates twice a second forever, even when nothing is plugged or unplugged. A keyboard's arrival or removal can also go unnoticed for up to a full interval. When a device node's reader fails, the removal is reported only at the next timed scan. The backend should react to hot-plug notices as they happen, sleep when nothing is changing, and report a failed node at once. Where no notice source exists, it should keep enumerating on the interval.

Right now `monitor()` sits on a condition variable with `wait_for(scanInterval_)`. Each time the wait times out it calls `scan()`, and `scan()` returns true when the set of collections changed. Stopping sets `stopping_` under the mutex and notifies `wake_`. So the only thing that triggers work is the timer. A reader thread that gets a negative length from a node marks it `failed` and returns, and nothing tells the monitor about it. The removal is reported whenever the next tick happens to come around.

I want the backend to take an optional `HotplugSource` and block on its descriptor. A condition variable cannot wait on a file descriptor, so I'm moving the monitor onto `poll()`. That means stop and "rescan now" have to be descriptors too, and I'll make both of them eventfds created in `start()`. Stop writes to `stopEvent_`. A failing reader writes to `rescanEvent_`, which gives an immediate rescan. The condition variable and `stopping_` go away. I also need `closeEvents()`, both for a half-failed `start()` and after `stop()` has joined everything.

The timeout takes some care. With a source present I want an infinite wait. But a node that enumerates and then fails to open (permissions not applied yet, or the node already gone) will not produce a second notice, so a long sleep would miss it. `scan()` should therefore report whether anything went unopened, not just whether something changed. I'll return a small `ScanResult` with `changed` and `unopened` fields. When `unopened` is set the monitor falls back to the interval until a scan opens everything. `retryPending_` belongs to the monitor thread alone. The result of the first scan in `start()` is passed in through the lambda capture and assigned at the top of the thread, so no other thread ever touches that field.

`waitForChange` polls three descriptors: stop, the source, and rescan. It loops on EINTR. Any other poll error, or stop becoming readable, ends the thread. A timeout means a scan is due. A rescan signal is drained by reading the eventfd counter and then triggers a scan. If the source reports POLLERR, POLLHUP or POLLNVAL, I log it, drop the source with `hotplug_.reset()`, and return true. The caller then recomputes the timeout as the interval, so the backend degrades to periodic enumeration instead of going deaf. Otherwise I ask `takeChanges()`. Notices that are not about hidraw return false, and in that case the loop waits again without enumerating. Once the source is null its slot gets fd -1, which poll ignores.

There is an ordering point. The source has to be listening before the first scan, so that a device arriving during `start()` still produces a notice. Constructing the source first does that. The write to `rescanEvent_` from a reader can race with `stop()`, but `stop()` joins the node threads before it closes the eventfds, so the descriptor is still valid when the reader writes. The header comment and the comment in `openNode` need to describe the new behaviour.

Tests need a fake source made from an eventfd plus a queue that says whether each notice concerns hidraw. FakeHidApi should count enumerations. With that I can check several things: a notice about hidraw brings an arrival or removal in promptly, an unrelated notice causes no enumeration, and with a source and nothing pending the enumeration count stays flat over time. I also want to check that an unopenable node is retried until it opens, that a failed read reports the removal without any notice, that a source hanging up falls back to interval scanning, and that the no-source path still scans every interval.